The C++ sources are formatted inconsistently. Continuation lines line up under the opening expression in some places and are indented one step in others, and namespace-closing comments use one space in some places and two in others. The formatting should be uniform across the codebase, so that reformatting stops producing noisy, unrelated churn in reviews.

In readPixelMap, the two error-message concatenations that run past one line are continued with their second line aligned under the start of the right-hand side of `error =`. That is deep alignment. The file ends with `} // namespace assetgen`, which has a single space before the comment. Elsewhere in the project the same constructs vary: the assignment continuations in the test fixtures, the loopback server's reply string and the plist writer's header all use the aligned style. That is the cause of the inconsistency. There is no single agreed style for it, so each file ends up looking however its author or editor left it.

I want one rule: wrapped expressions continue with a single extra indent level instead of alignment, and namespace-closing comments get two spaces. This file only needs whitespace changes, with nothing semantic. The other files in the repository get the same treatment, probably through one shared formatter configuration rather than hand edits, so the style does not drift back. A reasonable check is that rerunning the formatter leaves every file unchanged. Tests need no new assertions, because behaviour, including the exact error-message text, stays identical.